The field-file module that reads, clamps and reports damaged field files also writes and saves them, so it depends on the save machinery. Reading should stand alone here, while saving fields, with its failure reporting and notice for the player, lives with the rest of saving.

Today `WriteFields` writes each field's value in order through `plat::OutFile::writeInt`. `WriteFieldFile` builds an `OutFile`, fills it with `WriteFields` and hands the bytes to `SaveUserFile` along with the path and a `SaveWhat`. Its header comment promises an atomic replace, a report on standard error, a note for the player's screen and a false return on failure. That pair is the only reason this file includes `storage/save_set.h`. Everything else here reads: `HoldInRange`, `ReadFieldFileUntold`, and `ReadFieldFile`, which still passes damage to `ReportFileDamage`.

I am taking both functions and their declarations out, and dropping the include, rather than keeping thin wrappers here. Wrappers would keep the dependency I want gone. Every caller that saves fields still needs to write them, so I have to find those callers and point them at wherever field writing now lives. The bytes they produce must stay the same, with each int in field order. The reading path keeps its behaviour. Since failed saves raise a notice for the player, a test should pin down how that notice interacts with the title: the start's notices do not advance while it covers the title, and they go on in turn after `SaveFailureShown`.